The test support can only lock an effect as part of initializing it, so a test cannot unlock an effect and lock it again without also re-running Initialize. That gap matters now that a repeated Initialize while locked is meant to record a new capture directory that only applies from the next lock. Tests need to lock on its own, with the same format and block size as the combined call. Separately, asking whether the library can unload looks up its export on every call, and tests that poll it should not pay that cost repeatedly.

Today InitializeAndLock does everything in one go. It builds the 88-byte init data for the DEFAULT mode and calls Initialize. If that succeeds, it builds a float media type for the rate and channels, queries IAudioProcessingObjectConfiguration, and calls LockForProcess with one input and one output descriptor. It then releases the config and format and returns the lock's HRESULT. Nothing lets a test reach the locking half alone. The effect is also changing: InitializeChecked will call SetCaptureDirectory on every Initialize, even while locked. A running capture worker keeps the directory it started with, and the new one applies from the next lock. To test that, I have to Initialize again while locked, unlock, and then lock once more without a third Initialize, because a third one would hide what the second one did.

So I split the function. A free function Lock(apo, rate, channels, max_frames) holds the media type, configuration and LockForProcess work unchanged. InitializeAndLock becomes Initialize followed by Lock, and returns the first failing HRESULT: the Initialize error if there is one, otherwise the lock's result. The header needs a declaration for Lock, and the comment on InitializeAndLock should describe it as Initialize then Lock. I could give Lock a flag on InitializeAndLock to skip Initialize, but a separate function reads better at the call site and keeps the "initialize then lock" meaning of the existing name intact. Both hr locals can become const, since each is now assigned once. Lock uses the same buffer size and format the old code used, so existing callers should see no change in behaviour.

EffectLibrary::CanUnloadNow currently calls GetProcAddress for "DllCanUnloadNow" on every call. A lookup takes the loader lock, and a test that polls for unload should not take it again and again. I resolve the pointer once in the constructor, only when LoadLibraryExW returned a module, and store it in a new can_unload_now_ member that defaults to null in the header. CanUnloadNow then calls the stored pointer, or returns E_FAIL when the export is missing or the load failed, as before. The DllCanUnloadNowFn alias is then unused, and the member's type spells the signature out directly.

One edge case: the module stays loaded until the destructor calls FreeLibrary, so the cached pointer stays valid for the object's lifetime. I should also check whether anything copies or moves an EffectLibrary. A copy would already double-free the module, so this is probably not a new concern, but it still needs a look.

The capture-directory test that will use Lock should check one thing. After a second Initialize with a new registry directory while locked, the export from the running worker still lands in the old directory. After unlock and Lock, the next export lands in the new one, counted by which capture files exist in each directory.